The Save dialog can hand back a different file from the one the user meant, and can replace an existing file without asking first. A name typed with a double quote, such as q"x".txt, gets split as if it were a list of quoted names. A name typed without an extension gets the default extension only after the replace question has been asked about the bare name, so the user is never asked about the file that is actually written. Scripted answers skip the question entirely. The name typed should be taken as one name, and any replace question should name the file the caller will receive.

Today `CFileDialog::DoModal` runs a plain `QFileDialog` in a loop. It lets Qt ask the overwrite question, switching it off only when `OFN_OVERWRITEPROMPT` is missing. It then reads `selectedFiles()` and calls `OnFileNameOK`, where nonzero means refuse. The scripted path set up through the test answer only calls `OnFileNameOK` and never asks anything. That leaves three faults. Qt parses a typed name holding '"' as a quoted list, so q"x".txt comes back as x. Qt's confirmation happens before our default extension is applied, so typing "notes" over an existing notes.txt gets no question. And a scripted save never asks.

I want one place that decides whether a chosen name is taken, and I'll call it `TakeChoice`. For an open dialog it is just `!OnFileNameOK()`. For a save it does three things in order. It appends `.` plus `lpstrDefExt` when the last path component contains no dot. It lets `OnFileNameOK` refuse. Then, if `OFN_OVERWRITEPROMPT` is set and the path is an existing file rather than a folder, it asks "%s already exists.\nDo you want to replace it?" through our own `MessageBox`, with No as the default button. Because the question goes through our `MessageBox`, the message-box script can answer it in tests. Both the scripted path and the real dialog use `TakeChoice`. Qt's own confirmation is always switched off with `DontConfirmOverwrite`, because it would ask about the wrong name.

To get the name as typed, I need to step in before Qt parses it. I'll subclass `QFileDialog` and override `accept()`. When in save mode, and the "fileNameEdit" line edit exists, it reads the raw text and works through the cases in order:
- An empty name does nothing.
- A leading "~" or "~/" expands to the home path.
- A relative name is resolved against `directory()`.
- A name that points to a folder opens that folder and clears the edit, as Qt would.
- Anything else goes to a callback. The callback stores the path in `m_paths`, picks up the filter index from `selectedNameFilter()`, and calls `TakeChoice`.

If the callback refuses, the dialog stays open for another name. Since the refusing box may have left another window on top, I call `raise()` and `activateWindow()`. If it accepts, I call `QDialog::accept()` directly, skipping `QFileDialog::accept()` and its list parsing.

The loop after `exec()` has to know whether the name was already taken this way. When the platform's native dialog is used, there is no line edit, so the fallback path through `selectedFiles()` and `TakeChoice` must remain. A `Taken()` flag, reset on each read with `std::exchange`, tells the two apart. I'll also clear `m_paths` when the result is not `IDOK`. Otherwise a name stored by a refused attempt would leak out through `GetPathName` after a cancel.

Callers need to follow. `SaveAsDialog` should pass a default extension derived from the proposed name when none is given, so the dialog itself completes typed names. It should also stop cutting at '?' for paths that are not addresses. I'll look at other callers of `OnFileNameOK` overrides, since they now see the path with the extension already applied.

Tests should pin down these cases, for both typed and scripted answers:
- q"x".txt is taken whole, with no question asked.
- "notes" with default extension "txt" asks about notes.txt. No keeps the dialog open (the test then cancels), and Yes returns notes.txt.
- x.txt with default extension "gif" stays x.txt and is asked about as such.

The existing filter test should now expect `DontConfirmOverwrite` to be true.